When the output file of `kq-cli download` cannot be written, for example because its folder does not exist or the path is a directory, the user only learns this after the whole download has run. If saving the finished dump then fails, the complete download is lost. The command should refuse an unwritable output before it opens the port, and it should keep a complete dump when the final save fails. Separately, a reply that arrives after the 100 ms retry can shift every following line without any notice. The user should be warned when that happens.

Today `runDownload` parses its arguments, opens the loop and serial channel, downloads, and only then calls `saveDumpFile` on `options.output`. A bad output path is therefore found only at the end. Because the save sits inside the same try as the failure reporting, an exception from it probably goes straight to the catch. The finished dump is then dropped rather than kept in the `.partial` file, which the failure path already writes. I am adding `checkCanCreate` next to `writeFileSafely`. It rejects an existing directory with EISDIR and a parent folder without write and search access, using the `access` errno. I call it right after the output is known and before any `TaskLoop` or `SerialChannel` exists, and I print the `FileError` text with the usual `kq-cli download:` prefix. It cannot catch every late failure, so I also restructure the end of the command. If `saveDumpFile` throws, I turn its message into `failure` and let the existing partial-file path run, so the data still has somewhere to go.

The test pins down the order. It gives a missing port together with a folder that does not exist, and then the temp directory itself as the output. It expects exit code 1, the exact "Cannot create file" message with the system reason, and no `.partial` file. That proves the output check runs before the port is touched.

For the shifted lines, the protocol cannot tell a late reply from a fresh one, so I can only report it, not repair it. After a successful download, `warnAboutOddLines` counts the lines whose length is not 258 values, derived from `kBlockReplySize`. It names the first one both as a 1-based line and as a hex block offset from `kFirstBlock`. The warning goes to stderr and does not change the exit code.